Several test files each carry their own copies of small helpers: reading a file, writing a file, reading every entry of a zip package, and the OOXML namespace strings. The copies have drifted. One zip reader ignores failed stat, open and read calls, and the service pipeline test opens the Word document with its own hand-written libzip code. The tests should share one set of these helpers, and zip reading should fail as a whole rather than hand back partial or garbage parts.

In the service pipeline test, reportPipeline opens report.json with a local QFile and pulls "title" out of it. It then reads "word/document.xml" from the exported docx by calling zip_open, zip_stat, zip_fopen and zip_fread directly. That is the only reason the file includes zip.h. The Word export test has its own readPackage, which never checks the return of zip_stat_index, zip_fopen_index or zip_fread. The unzip test has its own readFile. I am moving these into the testing namespace next to writeZip, as readZip, readFile and writeFile, plus the relationship and spreadsheet namespace constants. Then each test calls one version instead of keeping its own.

For this file, the JSON read becomes testing::readFile, and the docx read becomes testing::readZip(...).value("word/document.xml"), so the zip.h include can go. The shared readZip returns an empty map if any entry fails to stat, open or read completely. A missing or short part then shows up as an empty value, and the contains(title.toHtmlEscaped()) check fails, much as the old QVERIFY/QCOMPARE guards would have failed. The test still has to assert that the title is non-empty, and that the escaped title appears in the document XML. Each test file that uses the helpers needs the workbook fixture header included.